The encoder starts a new block with fresh code tables every fixed number of tokens, even when the statistics do not change. On steady data, such as long text, this means many table headers that buy nothing. Blocks should end where the statistics actually shift, and the output should stay decodable in plain and solid streams, including when filter records are forced. The fastest level is also slow on data that is already compressed, because it still searches for a match at every position. It should spend less time on such stretches.

Today AddToken calls FlushBlock as soon as tokenCount reaches settings.blockTokens. FlushBlock counts the symbols of all buffered tokens, builds the four code tables, writes a table header through WriteTables, codes the tokens, derives the next parse's prices from those counts, and then empties both the token buffer and the filter records. So every blockTokens tokens a header is paid for, whether or not the new tables differ from the old ones. The delta form in WriteTables makes a header cheaper when the lengths are similar, but it does not remove it.

I want the decision to end a block to rest on bits. Tokens will be collected in segments of blockTokens. When a segment is full, I compare two costs. One is a single set of tables over the open block plus the new segment. The other is two separate sets plus the header that would sit between them, taking the cheaper of the fresh form and the delta-against-old form. Extra bits can be left out of the comparison because they do not depend on how the tokens are split. If joining costs no more, the segment joins the block. Otherwise I write the open block and the segment starts the next one. A cap of four segments keeps blocks bounded. The per-table counting moves out of FlushBlock into a reusable counts structure that can count tokens, add another count, and produce lengths with their bit total.

I could simply raise blockTokens, but then blocks could not follow a change in statistics. A full optimal split over many candidate boundaries would cost far more time. Judging one segment at a time is greedy, but it is cheap. With the cap of four, I lower the per-block setting for levels 1 and 2 from 0x8000 to 0x2000, so their largest block stays where it was.

Several details follow from this. A block is now written one segment late, so writing it must move the remaining tokens to the front and adjust segmentStart. The token buffer has to hold the full set of segments, plus the one being judged, plus room for filters. The filter records must not be cleared while tokens remain, because they probably belong to those later tokens. At the end of an item, the unfinished last segment is judged the same way before the final block is written. Prices for the optimal parse should follow the latest segment, counting the end-of-block symbol, rather than a whole block that is only written later. openCounts and the segment state need allocating, freeing and resetting in StartItem.

For level 1, the greedy non-lazy parse will count consecutive positions that find no match. After 64 misses it skips one extra position per literal, then two, and so on, without indexing the skipped positions. The count resets on any match. Level 2 and the lazy path are not affected.

A test should use a small blockTokens on steady word text at a few levels. It should check that there are enough segments, that table headers stay near one per four segments, and that the text round-trips. With filters forced, it should also round-trip mixed data followed by text, in both plain and solid streams, so that records surviving a delayed block write are covered.